The switch statements in this crossing-layout code put their case labels flush with the switch keyword. The rest of the level-building sources are being brought to one consistent style, with case labels indented one step inside the switch. Across the project, wrapping, comment alignment and one-line bodies are being evened out at the same time. This file should match so that reading and reviewing it costs no extra effort and future edits do not mix two styles. Nothing about the generated level geometry may change. This is purely a layout cleanup.

The file has three switch statements over `Crossing`: one in `Width`, one in `FloorsOf`, and one in the loop of `CrossingLayout` that emits segments for each planned crossing. All three place their `case` labels at the same indentation as the `switch` line. The bodies under the labels in `CrossingLayout` sit one level deeper than the labels, and the closing brace of the `Block` case's scoped block lines up with the labels. That style differs from what the project is moving to. In the sibling run-layout code, `Sizes::Width` and `RunLayout` are getting the same treatment, with case labels indented one step under `switch`.

The need is consistency, not behaviour. The companion edits look like a formatter pass, probably driven by a shared style setting. They also split a long `if` at the column limit, collapse a short function onto one line, realign trailing comments and put `if`/`else` bodies on their own lines. So I want this file to come out exactly as that style would produce it. I could hand-tune only the parts that look odd, but that would leave the file drifting again the next time the formatter runs. Matching the style fully is the stable choice.

Concretely, in `Width` and `FloorsOf` each `case` line moves in one indentation step and keeps its single-line `return`. In `CrossingLayout` every case label and its body shift right by one step: the `Gap`, `Stones`, `Bridge` and `Block` branches, the inner `for` over `p.stones`, and the braces. The `Block` case keeps its own braces because it declares `h`, and its closing brace now sits at the label's depth inside the switch. The statements themselves stay the same: the `FloorLine`, `AddBasin`, `WallFacingLeft` and `WallFacingRight` calls, the 45 and 85 lifts for alternating stones, the `BridgeInset` and `BridgeRise` offsets, and the `break`s. The fall-back `return 0` after each switch and the `if (p.kind != Crossing::Block)` check that follows the loop's switch also stay unchanged.

The edge case to watch in a pure re-indent is brace matching. The `Block` case's scoped block closes near the end of the switch and the inner `for` loop closes inside the `Stones` case, and misplacing one brace would silently change control flow or fail to compile. I check that every case still ends in `break` or `return` exactly as before, so no fallthrough is introduced. Lines like the `Stones` width expression stay within the column limit after the extra indentation, so none needs wrapping.

Nothing else in this file needs to change, and no call sites are affected, since no signatures move. A test here should pin down that the output is identical. `CrossingLayout` should return the same sequence of segment records for a few `CrossingShape` inputs that cover each `Crossing` kind, including several stones. `Width` and `FloorsOf` should return the same values per kind. If the project already has layout snapshot or level-record comparison tests, running them unchanged is the real check. Any existing golden output should match byte for byte.